The application menu's items, the settings menu's contents and the help menu's contents should be built after the first picture is painted, so startup is quicker. The save commands must still end up enabled once a project writer is set. The application menu must keep its order, and recent files must stay last.

SetProjectWriter stores the writer and then at once calls RequireAction on the ribbon for kSaveProject and kSaveProjectAs, setting each one's enabled state from whether a writer exists. Once BuildShellMenus moves the application menu's items into a BuildLater step, those actions do not exist yet when the writer is set during startup. RequireAction would then fail, or there would be nothing to enable. So I defer the enabling with the ribbon's WhenBuilt, scoped to the window, and read writeProject_ inside the callback. That way it reflects the writer at build time, or right away if the menus are already built. Capturing the ribbon by reference is fine because the window owns it.

ViewCommands needs the same treatment for the settings-menu switches and the grid step editor. A startup test should pin down three things. Before MakePages, the application menu holds only the recent-files separator and entries, and BuiltAction for kSaveProject is null. After MakePages, the items come in order with the settings menu above kExit and the recent files last. Both save commands are enabled.